A view can only select a child (SelectChild) or click one (ClickChild). There is no way to have a plain press or release on an item that is already selected act as a click on it. List styles that select on release or on a double press need this to happen, and the view should hear that the item was reselected before the click runs.

IxView today has SelectChild, which selects or toggles a child and posts AEV_SELECTIONCHANGED, and ClickChild/ClickChildAt for clicks. Nothing combines the two. I want one entry point: when toggle is off and the child already carries IXF_SELECTED but not IXF_CLICKONPRESS, the view gets IXEV_RESELECTED and then ClickChild. In every other case it falls through to SelectChild. I put this in the view rather than in each caller so the list's select-on-release and select-on-repeat paths can share it.

The event value should match ClickChild's convention: position in m_children plus base, or the child's id when base is negative. OnEvent may destroy the view, so I guard the later click with an IxElementWatch. The point variant takes the child from ChildAt and skips hidden or disabled children, the same way a click does. A null child does nothing. A test should check that a reselect sends the event and then the click, that toggle always goes to SelectChild, and that a child with IXF_CLICKONPRESS is selected rather than clicked.